Starting the program with standard Qt GUI options such as "-platform xcb", "-style=fusion" or "-display :1" fails today: the early argument check rejects them as unknown options before the GUI application is built. These options should be accepted, while "-h" and "-v" keep working and genuinely unknown options are still reported.

In main, a throwaway QCoreApplication named probe is built first, the names are set, and a CommandLine's parser then processes probe directly. QCoreApplication does not strip GUI options like -platform, -style or -display; only QApplication does. So the parser sees them, treats them as unknown and exits before QApplication ever gets to consume them. I could make the parser ignore unknown options, but then real typos would pass silently. Instead I give process a filtered copy of probe.arguments() that drops every single-dash word longer than two characters and not starting with "--". That leaves "-h", "-v" and all double-dash options intact.

The separate values, such as "xcb" or ":1", stay in the list and are probably taken as positional arguments, so I need to check that CommandLine tolerates extra positionals. Whatever QApplication leaves behind is judged later. A test should pin down that "-platform offscreen" starts the program, "-h" and "-v" still answer, and "--bogus" is still rejected.